When the preferences file still holds a scrambled proxy password, it should go into the keyring as soon as preferences are loaded, not at some later save. It should also be cleared from the file straight away. Until the user saves, the secret should not stay in the file.

An earlier test, AKeyringTakesOverAPasswordLeftInTheFile, already covers the keyring taking over a password found in the file. From its name alone I can't tell whether the move happens on load or only when preferences are written back, so I need to check the load path. If it only happens on save, the scrambled value sits in the file for as long as the user never saves. I want LoadPreferences itself to hand the value to Secrets and blank the entry in the store.

The fix probably lives in the load path and needs a look there. The reachable-keyring case is the one to change. When the keyring is out of reach, the password must still stay in the owner-only file, and that existing test has to keep passing. The new test should pin three things. First, the keyring holds the unscrambled value right after loading, before any save. Second, reading "Proxy Password" from DefaultsSection gives an empty string rather than the "absent" default, so the key stays but is blanked. Third, after ForceCloseStorage the file on disk holds an empty value.